MIDI port names show the ALSA client:port address the backend reports, such as "14:0", and that address can change between sessions, so a remembered port may no longer match. Names should drop that address while still telling same-named ports apart.

The backend reports ALSA port names with a trailing " client:port" address, as in "Midi Through:Midi Through Port-0 14:0". That number pair depends on how the sequencer numbers clients, so a name built from it is probably not stable. I will add a helper, platform::midiPortName, that takes the reported name and the port's index. It removes only a trailing blank followed by digits, a colon and digits, then appends a blank and the index. The index keeps two ports distinct when their names match once the address is gone. I strip only that exact form rather than cutting at the last colon or the last blank, because JACK names like "synth:in" use a colon as part of the name.

The test should cover an ALSA name with the address removed, and a JACK name that keeps its colon. It should also cover a name ending in a plain number, like "Keyboard 2", which must stay whole. "Odd 14:x" is not a full address and must be left alone. In every case the index is appended. Wherever port names are built for display or matching probably still needs to call the helper.